Files whose long names share their first 127 characters collide in the UDF tree. Each UDF file identifier holds only 127 UCS-2 characters, so cut names can come out equal, and readers such as 7z then merge or lose those files. UDF names in one folder should stay distinct the way Joliet names do, and they should keep their case.

Today the UDF writer fills each child's file identifier straight from the node's raw name through UdfIdentifierName. Nothing checks that the cut identifiers differ within a folder. The Joliet tree already avoids this problem through UniqueIdentifiers, whose Rules give a maker, a limit, a character check, a cut, a text transform and an 8.3 predicate. When two children collide, every child but the first in name order gets a counter. So I add a third rule set rather than a separate de-duplication pass. Its maker converts the name to UCS-2 and keeps the first 127 characters, and its limit is 127. It reuses Characters and CutCharacters, keeps case with SameText as Joliet does, and never applies 8.3 rules.

Other code has to follow. The run state needs a UdfNames instance, FillChildIdentifier must take the run and use run.UdfNames.Of(node), and the header needs the declaration and updated comments. A test should make three files whose names share 150 characters. It should build both a UDF-only image and a UDF image beside ISO 9660 and Joliet, then check that 7z and vesk return all three contents with paths no longer than 128 characters.